Received GPS sentences are not written to the data file today, so a recording carries no position information. Each GPS sentence should be stored alongside the instrument records as a group of fixed-length records, with its fix counter, flag and tick. Sentences that began before the last Go should be left out.

Today this file writes text, reading and null records through AppendRecord, but it has nothing for GPS sentences. The formatting belongs with the other record formatters, so FormatGpsRecordGroup does the splitting. It puts 25 characters in each record and ends with a trailer record. This writer only has to pick the inputs and append. The counter is GpsLog.FixCount from gps_state.h, and it is included only when the first tag is '@', as the header comment says. A sentence whose tick is before LogRun.StartTick started before recording, so I drop it.

The buffer is 12 records of RecordBufferBytes, because a 255-character sentence needs 12. I loop only over the count the formatter returns. The formatter caps text records at maxRecords minus one, so the trailer always fits. Tests of the formatter should pin down the record split, the padding, the counter-less trailer and the tick in columns 16..25. The gate on StartTick probably still needs a test at this level.